Several source files each define their own small scoped guard around a Win32 slim reader/writer lock. This file has an ExtensionLock that takes a bool for exclusive or shared, the thread-state code has its own ExclusiveLock and SharedLock, the window-ignore list has another pair, and the class registry has a ClassLock. They do the same job with slightly different shapes, and some of them can be copied while others cannot. I want one shared, non-copyable exclusive/shared guard used everywhere, so that lock handling reads the same in every file and is tested in a single place.

At the moment this file guards g_extensions with a local ExtensionLock. Its constructor takes a bool: true takes g_extensionLock exclusively and false takes it shared, and the destructor releases in the matching mode. AfxInitExtensionModule and AfxTermExtensionModule use it exclusively because they change the vector. AfxFindResourceHandle uses it shared because it only walks the vector from newest to oldest. The behaviour is correct. The trouble is that the bool hides which mode a call site uses, and the class repeats what other files also write by hand.

The owning-handle header already collects the Win32 RAII wrappers, so the shared guard belongs there in namespace qel. I plan one SrwLockGuard template, parameterised on the acquire and release functions, with two aliases: ExclusiveLock and SharedLock. Copy construction and copy assignment are deleted, because a copied guard would release the lock twice. Two named types make the mode visible at each call site, which a single class with a runtime flag does not. The guard also takes the SRWLOCK pointer, unlike ExtensionLock and ClassLock, which hard-wire their globals, so one type can serve every lock.

In this file the change is mechanical. I include the header, delete ExtensionLock, and use qel::ExclusiveLock in the two functions that modify the vector and qel::SharedLock in the lookup. The lock scopes stay where they are. In AfxTermExtensionModule the lock still covers only the inner block. In AfxFindResourceHandle the lock is still taken only after the current resource handle has failed to find the resource. The other files drop their private copies: the thread-state file brings the names in with using declarations, the class registry calls qel::ExclusiveLock directly, and the ignore list includes the header by its framework path.

A test should show that a SharedLock lets another reader in and shuts out a writer. It should show that an ExclusiveLock shuts out a reader. It should also show that once both guards have gone out of scope, an exclusive try-acquire succeeds, meaning no guard left its lock held.